When saving a picture as IFF-ILBM fails, the user gets no explanation of why. The writer only reports success or failure, so the saver has nothing to show. Failures can come from many places: dimensions or a size the format cannot hold, running out of memory, the target file not opening, or a write or close failing (for example a full disk). Each failure should come with a short, readable cause, so that the user can see why the save did not happen and fix it.

Today writeIlbm returns 0 on every failure and 1 on success. The early refusals return 0 without saying why: width, height or depth out of range, a missing pixel buffer or colour map, or a FORM size over 0xFFFFFFFF. So does a failed block allocation, an AtomicFile stream that did not open, a failed put() while writing rows, and a failed commit(). The IffSaver caller can only pass on false. RawSaver has the same problem, and AtomicFile is gaining noteError() and failure(), so the system-level cause can be reported as text such as "cannot write: No space left on device".

I'll add an optional std::string* reason parameter that defaults to nothing being written, and a small fail lambda that stores the message and returns 0. Callers that pass no pointer then behave as before, and each return point stays a single line. Both the format-limit checks and the FORM-size check report "picture too large for IFF-ILBM". They are the same condition from the user's point of view. The allocation failure reports "out of memory". For file problems I use file.failure() and do not write my own text, because AtomicFile knows which step failed and the errno.

The subtle case is a failed put(). errno has to be captured right away through file.noteError(), before commit() or anything else can change it. Then a failed write and a failed commit can both report file.failure(). IffSaver has to pass a string and forward it with setFailure. A test should check that an impossible destination produces a non-empty reason and that a successful save still returns 1.